The main window has several rough edges that show up in everyday use. When the timer's cycle fails on the origin, for example because the link was lost between ticks, a message box opens and holds every later cycle until someone closes it. It should be logged and shown on the last-error line, and the next tick should simply try again. A failure of a cycle started with "Enviar" should still show its box.

"Cancelar" during a connect that never answers waits for the connect limit. It should say "Cancelando..." at once and stop waiting.

The last-error line shows a database path cut in the middle. It should name the company by code and name, give the reason, and keep the date and time apart.

"Mensajes error" stays disabled until the following cycle.

Tab wanders through read-only texts in an order unlike the screen.

Right now `cycleDone` treats every origin failure the same way. It rethrows the failure through `guarded`, which writes ERRORES.TXT and opens a box. For a cycle started by hand that is right. For a cycle started by `Timer1` the box is modal and nobody is watching, so the window stops sending until someone comes along. I'll record whether the cycle was started unattended, meaning a tick or the automatic start. For those cycles the failure is still logged, but it goes to `Label8` instead of a box. The timer stays active with its interval unchanged, so the next tick reconnects the origin and sends what was waiting. A cycle started by `SpeedButton1` keeps the box, and the timer must still be running after it is dismissed.

The last-error line today takes the sender's raw text, which is the failure message with the full `/datos/<code>/nivora.fdb` path. It is cut in the middle to fit, so the start and the useful end survive but the middle is lost. When the company's summary arrives, I have the code and can look up the name in the company list. So the line becomes "Ult. error:" plus the date, a space, the time, then "No se pudo conectar con 005 Sin base: " and the reason. A long line is now cut at its end, because the important part comes first. The tooltip keeps the whole original text, path and reason, as before. I'm switching the send test's failing destination from 007 to 005 because the line now carries the company's name from the company list. The test will check that the date is followed by a digit for the time, that the named form appears, that "/datos/" is absent from the visible text, and that the line still fits inside the label and clear of the buttons.

"Mensajes error" is currently enabled from the status read at the start of a cycle, so the first batch that stores an error leaves it disabled until the next cycle. A `companyServed` override can enable it as soon as a batch has gone out. The send test then expects it enabled after the first cycle. The Tab test no longer needs to skip it as disabled.

For "Cancelar" during a frozen connect, the test currently thaws the relay so the cycle can finish. To prove cancel ends the wait itself, I'll set the `DBEnvio` timeouts to an hour and leave the relay frozen. The test then asserts that `Panel3Caption` reads "Cancelando..." right after the click, that the relay is still frozen, and that the window closes once the cycle stops. How the connect wait is interrupted depends on the sender side and probably needs a look there.

The tab order follows neither the screen nor sense: it runs through `SerOri1` and `EUltenvio`, which are read-only, and places `Edit1` among the buttons. I'll make the three read-only texts click-focus only, so their text can still be selected and copied. The order then follows the layout: the company column, then the options column, then the buttons as they stand. While in there, I'll give the labels buddies and the unlabeled widgets accessible names.

For tests, besides the above, the focus-chain test walks 14 stops from `Pref` and wraps back to it. The mnemonic test starts at `LCiaOri` and checks that the read-only texts have no tab focus. A new tick test cuts the origin's link between ticks and checks the following. The failure produces one ERRORES.TXT line, no box, the stamp on `Label8`, a hidden `Panel3`, and an active timer at 420000 ms for "7" minutes. The next tick then sends. Finally, the same failure started by hand produces exactly one box.